Two player problems need fixing. When playback stops, for example when a stream ends, the level meters and the visualisation keep showing the last level and picture. Adding a URL with no comment queues nothing, and a refused address fails silently. Stopping should clear the meters and the picture. An address without a comment should still be queued, named by the address. A refused address should be reported in the status pane.

Today stoppedRoutine clears pane 0, resets the title and the position slider, and drops nowPlaying_. It never touches leftMeter_, rightMeter_ or visualisationWindow_. Once no more samples arrive, nothing updates them, so they keep the last level. I'll set both meters to 0 and clear the visualisation there, next to the other reset work, because every stop path runs through it. A test with a held stream should pin this down: wait until it plays with a nonzero meter and a picture, finish the stream, then check STOPPED, meters at 0 and a null picture.

In addUrl the entry is built as "address | comment". An empty comment apparently leads addLocation to queue nothing, so I'll fall back to the trimmed address when the trimmed comment is empty. That also covers a comment of only spaces. addLocation gives no result I can use, so I compare queue_.size() before and after the call. If nothing was added, I set a status message naming the address as not added. The message text still needs a look. Tests should cover an empty comment, a blank comment, and a refused ftp address.